The setup log can hold entries that break across lines. A failure reason built from several joined errors, a wrapped error whose text has a newline, or a step message carrying CR/LF or escape characters spill over extra lines. That breaks the rule that the log's last line states the whole outcome. Every log entry should stay on one line, with line breaks and control characters shown in escaped form, so readers and tools can rely on it.

Setup writes a log when run with /log. Each step goes through setup::LogStep, and the run ends with a "Setup failed: …" line that gives the reason. A neighbouring test already checks that the log ends with the outcome. But a reason made by Join of several errors, or by Wrap around an error whose text holds "\n", probably reaches the file as raw newlines. A step text with "\r\n" or an escape sequence would be written raw the same way. Then the last line is only the tail of the reason. I want each entry escaped as it is written, so that a newline shows as the two characters backslash and n, CR as \r, and other control bytes as \x followed by hex, like \x1b. Doing it at the writer covers every caller. Cleaning the strings at each call site would miss future ones.

The test should drive a failing install through Main with /quiet and /log and expect exit code 1603. Its install op logs one step holding "\r\n" and "\x1b[2J", then returns a Join of "save failed" and a Wrap of "restore prior installation" around "access denied\nby policy". The test splits the file on '\n' and asserts exactly two lines, each newline-terminated. The first line must contain the escaped step after its "] " prefix. The second must equal the full escaped failure reason, with the join separator shown as \n. This also pins down how Join separates its parts.